The version number "1.0.0" is hard-coded in the main form's About text, and the main form test repeats the same literal. Each release forces edits in several places and the copies can drift apart. The About box and its test should both follow one shared program version.

Right now the main form builds its About message from VersionText, which is the literal "Version 1.0.0.". The test in MainFormTest.OpensHelpAfterAskingAndShowsAbout checks for the same literal twice: once as the required prefix "Vellumark for Linux Version 1.0.0.\r\n\r\n", and again in the size comparison. A version bump that updates only one side breaks the test, and one that updates neither leaves the About box wrong. I am moving the version into a single header, app/Programversion.h, with a ProgramVersion value. The main form builds VersionText from it, and the test includes the same header and builds its expected prefix from it.

I considered keeping a separate literal in the test, but that would still fail on every version bump. Building the expectation from the same constant removes that churn. The test still pins the exact wording around the version: "Vellumark for Linux Version", the trailing period, and the two CRLFs. The text must still begin with that prefix and must still be longer than it, so the remaining About text is still checked. I hold the prefix in a local string so both assertions use it. I wrap ProgramVersion in std::string for the concatenation because it is probably a C string, not a std::string. Any other place that still spells out "1.0.0" should be checked too.